When a run has to wait for a large farm of clients, every client that connects or disconnects wakes the main thread, which re-checks its wait condition and goes back to sleep. With thousands of clients this is a storm of pointless wakeups. The main thread should be woken by client traffic only when the number of connected clients it is waiting for has just been reached.

Today the event handler in run_command sets `changed` whenever a client id is newly inserted into or erased from `watch.connected`, and that flag probably drives a notify on `watch.changed`. The only place that cares about the connected set is the initial wait_until, whose predicate wakes on signals or on `connected.size()` reaching `*options.clients`. A disconnect can never satisfy that predicate, so waking on it is pure waste. Every connect before the last needed one is also waste. I add a `wake_at_connected` field to Watch, guarded by the same mutex. The main thread sets it to the requested client count just before waiting and resets it to 0 after. A connect then counts as a change only when the insert is new, the field is nonzero, and the size now equals the target. Disconnects just erase the id.

Using equality instead of >= means a wakeup only when a connect brings the count exactly to the target. That is enough because the predicate is checked when the wait starts, and anything already connected is counted then. Signals and campaign events keep their own paths. When no client count is given the field stays 0 and clients never wake the thread. A test should check that the wait still ends once the requested count connects, and that a disconnect does not end it early.